Calling the Python binding's SetMultiPVE with an empty batch hands null pointers to the underlying simulator call, because an empty vector's data() may be null. An empty batch should still count as a valid call and reach the simulator with non-null arrays and a count of zero, not with nulls.

Today SetMultiPVE collects names into `texts` and values into `numbers`. When a simulator is attached, it calls `s.SetMultiPVE(texts.data(), n, numbers.data())` inside `Run`. If the Python caller passes nothing, both vectors are empty and `data()` may return null. So the simulator gets null arrays with a count of zero. The simulator side probably treats a null array as bad input, or may check for it, which makes a legitimate empty batch look like an error.

I'll keep the call as it is and only change what gets passed. When a vector is empty, I point at a local placeholder: an empty string `no_name` and a `0.0` value `no_value`. The count `n` stays as before, so nothing reads the placeholders. This is simpler than returning early in the binding, and it keeps the empty call going through the simulator. A test should call SetMultiPVE with an empty batch and expect the simulator's normal result, not a null-argument failure.